Pressing Ctrl+? does nothing on X11: the guide does not open, even though the shortcut is advertised for it. F1 still works. Ctrl+? should open the guide reliably, because it is the discoverable help shortcut that users on common layouts reach for.

The "guide" command in Commands is bound to three sequences: Ctrl+Key_Question, Ctrl+Shift+Key_Slash and F1. The second was added because ? is Shift+/ on most layouts. On X11, though, a shifted symbol is reported both as Ctrl+? and as Ctrl+Shift+/. When both sequences belong to the same action, Qt sees one key press matching two bindings, treats it as ambiguous, and fires neither. So listing the extra alias is what breaks the shortcut.

The fix is to drop the Ctrl+Shift+/ alias and keep Ctrl+Key_Question plus F1. I would rather not keep the alias and work around the ambiguity in other ways, for example by handling activatedAmbiguously. Binding one sequence is simpler, and X11 still delivers the Ctrl+? form. I will rewrite the comment so nobody adds the alias back. Other platforms or layouts may report the key differently, so Ctrl+? deserves a check there, and any help text that lists the shortcuts probably needs a look too. A test should check that the guide action's shortcuts are exactly Ctrl+? and F1, with no Ctrl+Shift+/ entry.